The hostile-reply test expects every transport to turn a corrupt gzip body, whether bad from its first block or carrying a wrong CRC, into no reply with our own "unreadable" text. On Windows proper, WinHTTP inflates the body itself and fails the read with its own system message. Those two cases therefore fail there even though the outcome is correct: no reply, and a reason given. The test should accept that as the right result on native Windows and keep demanding our text under curl and wine. Separately, a Retry-After exactly at the kept length has no test of its own.

Today both corrupt-gzip rows in HostileReplies.SameOutcomeOnEveryTransport use a lambda that checks no_reply(r) against `unreadable`. The curl transport maps CURLE_BAD_CONTENT_ENCODING to reply_unreadable_text(), so on curl that text is what comes back. The file already knows the wine fallback behaves differently: inflates_gzip() is !under_wine(). On Windows not under wine, though, WinHTTP decompresses the body and reports the failure itself. The status is then 0, and the payload carries the system's error rather than our text. The rows expect one exact string that native Windows never produces.

I would write a small helper, expect_unreadable, and use it for both rows. Under _WIN32 and not under_wine(), it asserts status 0 and that _auth_error(r.payload) is non-empty. That pins down "no reply, with some reason" without tying the test to a localized system string. Everywhere else it keeps the exact check against detail::reply_unreadable_text(). I could try to match the WinHTTP message instead, but that text is the system's and may vary, so asserting that it is present is the honest bound. A plain free function also replaces the two identical capturing lambdas. The transport contract comment should stop saying a coding the transport did not ask for is unreadable. It should say a body the transport cannot inflate, corrupt or in a coding the platform does not undo, and the curl comment should match.

The Retry-After rows used a literal 65 for "too long". I would tie them to kMaxRetryAfter: one row at exactly kMaxRetryAfter nines expects status 429 with the value kept verbatim, and the existing row moves to kMaxRetryAfter + 1. That fixes the boundary on both sides, so a change to the limit cannot leave the test checking the wrong place. I still need to confirm that kMaxRetryAfter is reachable from this test file.

The 5-second timeouts and the POST/GET methods stay as they are. Delay parsing is tested elsewhere against a fixed now, so these transport rows only need to check that the header value passes through intact.